When a directory listing includes a file or folder whose name is not valid UTF-8, the name is shown in a replaced form. That text names a different file, or none at all, so opening it goes to the wrong file or fails. Such entries should be left out of the listing instead of shown under a false name.

Right now `read_dir` runs each `d_name` through `base::to_utf8_lossy` and uses the result three times: in `is_document_name`, as the entry's name and, through `base::join_path`, as its path. For a name that is not UTF-8, the replacement characters produce a string that matches no entry on disk. It can even match a different entry. Whatever the page sends back for that entry cannot reach the real file. I could carry the raw bytes beside the display name. But the page only speaks text, so it would have no way to return them. Skipping the entry is the honest choice. I check the raw name with `base::is_valid_utf8` before calling `entry_is_dir`, which also saves that call for entries I drop. Skipped folders are hidden as well, so nothing beneath them gets listed.

The same reasoning applies to the workspace walker, so it skips such names too, and its header comment now says so. `canonical_or_self` also needs a fix: it should return a resolved path only when that path is valid UTF-8, and otherwise fall back to the lossy form of the given path. A test should create a file and a folder with invalid UTF-8 names next to valid ones. It should then check that `read_dir` returns only the valid ones, with correct paths, and that ".", "..", and non-document files are still filtered out.